A digital input's value set through the simulator before any program opens the channel, or between two sessions, is not what the program sees on open. The first state-change callback after opening should report the value as driven, in every session.

Today, driving a simulated input with TindrelSim_setInputValue before the channel is open, or after one session closes and before the next opens, probably does not carry over. The value is likely held only in per-open state that is created or reset on open, or the write is dropped when no channel is attached. So the initial on-state-change event after openWait reports a default rather than the driven 1. I want the simulator to keep the driven value per device, class, hub port and channel independently of any open channel, and to seed the channel from it when it opens. That is better than replaying writes from a queue. The stored value must also survive a close, so the second session sees it without driving it again. Whatever open path seeds the initial state event needs a look so it reads the stored value.

The test drives "din", digital input, channel 0, "State" to 1 once and asserts TINDREL_OK. It then opens twice in a loop on hub port 2, channel 0. Each time it waits for at least one state event and checks that the first one is 1, tagged with the session index so a failure on reopen is easy to tell apart from a failure on first open.